The snapshot test in the viewer suite chooses the view by moving the real mouse cursor and double-clicking a spot in the control window. That depends on the desktop's pointer and platform, so it is fragile. The test should set up channel 1 alone in a way that holds on any platform.

Right now ASnapshotSaysWhereItWent works out a point one eighth of the way into the control window. It warps the global cursor there with QCursor::setPos and then double-clicks that point with QTest, so the pane fills the view and the capture button turns on. This leans on the real pointer, and on X the native overlay windows can take pointer events before Qt sees them. Under other platforms, such as offscreen, setting the cursor position probably does nothing useful. Clicking a fixed fraction of the window also assumes a layout. What the test really needs is channel 1 shown by itself. So I ask the test server directly with Command("view single 1") and assert that it succeeds. That lets me drop the cursor code and the QCursor include.

I keep the existing wait for kIdCapture to become enabled. The server command probably updates the view asynchronously, so the test still has to wait for the state rather than assume it. Alongside this, PassPointerThrough sets only the widget attribute when the platform is not xcb, because without an X server those native windows aren't needed. The test should pin down that capture becomes enabled after the single view is chosen and that the saved-path message appears.